When fanotify is forced but the process lacks CAP_SYS_ADMIN, the CLI refuses to watch even if a privileged capture helper already serves that folder, and the error gives no hint that such a helper exists. In automatic mode, a non-root user quietly falls back to inotify and gets an empty process column with no explanation. Users need the helper to count as usable, and need to be told about it in both cases.

Today ForcedBackendUsable walks the folders, skips any that ProbeFolder cannot open, and fails as soon as FanotifyUsable returns false for the normalised path. The error only says fanotify needs CAP_SYS_ADMIN and a file system with file handles. That is too strict now that a capture helper can supply fanotify events on behalf of an unprivileged process, so a folder the helper serves should pass. I normalise the path once and accept the folder if either FanotifyUsable or CaptureHelperServes holds for it. I append the shared kCaptureHelperHint to the error so the wording lives in one place in the capture backend header.

Automatic mode needs its own note, since nothing fails there and the user just loses process attribution. I add InotifyFallbackNote. It returns nothing unless the backend is Automatic and geteuid() is non-zero, which is why unistd.h is needed. For each folder that probes, it asks ResolveBackend what would be chosen and returns a note the first time that answer is Inotify. The caller that builds the watch still has to print this note, and that needs a look. Tests should cover four things: a forced run succeeds when only the helper serves the folder, the forced error text contains the hint, root gets no note, and a non-root automatic run resolving to inotify gets exactly one note.